The installer's top-level run routine does everything in one long body. It prints the banner, parses the options and positional arguments, locates, reads and checks the script, sets the built-in variables, and then takes the terminal and runs the installation. That makes each stage hard to read, reason about or test on its own. The same behaviour should be kept, including the usage errors, the two-drive form and the variables that are set, but argument handling, script loading and the installation run should each stand as a separate, clearly bounded step.

Right now installer_run prints BANNER and then walks args from index 1 while they start with '-' or '/', rejecting anything that is not a 'b' option. It collects the positionals and calls usage() on an empty one. It then picks the script argument: with two drive specs the first is the script and the second goes into "todisk", a single positional is the script, and any other non-empty count is a usage error. Script selection is carried by a raw pointer into the local positional vector. After that it opens and checks the script, sets "fromdisk" and "origdir", takes the console and runs everything. One function holds three concerns that share little state beyond the script argument.

I'll split it into three stages: parsing into a small value, loading the script from that value, and running the installation. The pointer into a local vector cannot outlive the parse step, so the parsed result has to own the string. I'll carry it as a string plus a has_script_arg flag rather than an empty-string sentinel. An empty positional is already rejected, but the flag keeps "no argument" explicit. open_script keeps its pointer signature, and the loading step hands it either the stored string or nullptr. CommandLine needs a definition, probably in the shared header next to open_script's declaration, and that still needs a look. One quirk stays as it is: "todisk" is still set during parsing, before the script is opened.

Ordering must not drift. The banner still prints first, and usage errors still fire before any script lookup. A test should cover the two-drive form setting todisk and the script, a single positional, three positionals and an empty argument both hitting usage, and no positional falling through to open_script with nullptr.